When a record has both a birth date and an anaesthesia date but the pair makes no sense, the record check only complains that "Alter in Jahren" is missing and asks the user to enter the two dates. The user already has, so the message is misleading. This happens when the anaesthesia date is after today or the birth date is after the anaesthesia date. The check should name the real problem with a clear message and focus on the field that needs fixing. It should report this before the age complaint. The age should count as missing only while a date is actually missing. The age itself should not be reported as missing in that case.

Right now `checkMandatory` walks one table of rows, `before`, in order. The "Alter in Jahren" row fires whenever `in.alter` is empty. The age is never typed in. It is derived from the two dates and is only produced for a pair that makes sense. So a record with a future anaesthesia date, or a birth after the anaesthesia, always ends with an empty age. The user then hears "wird automat. berechnet ist aber obligatorisch… Geben Sie bitte Geburtsdatum und Anästhesiedatum ein", even though both dates are there. Nothing in the check ever looks at the dates as a pair.

I want a date rule that runs only when both dates parse as real dates. If the anaesthesia date is after today, it fails on `kPageStammdaten` with focus on `DBEdit_An_Datum1`, and the message names both the entered date and today's date. If the birth is after the anaesthesia, it fails with focus on `DBEdit_GebDatum`. Both messages use `kLogicPrefix` like the other logic errors. "Today" has to come from `appclock::today()`, not from the system clock directly, so tests can fix the date. I will split the mandatory table in two. The rows up to ASA stay first, then the date rule runs, then the rest begins with the age row. That way the dates are named before the age and the other fields after it. The age row becomes "empty and not both dates valid". For a valid but inconsistent pair, the date rule has already stopped things. For a consistent pair with an empty age, the range check at the end probably gets the recomputed age from the environment, so the mandatory check should not report it.

Parsing needs one strict definition that the check, the age computation and probably the record gate can share. `QDate::fromString` with "dd.MM.yyyy" also accepts one-digit days and months. So I first require exactly ten characters after trimming. A half-filled mask like "12.  . " is then invalid, and the age is still reported as missing, which is correct. Next to that I want one age computation. It returns nothing for an invalid date, for a birth after the anaesthesia, or for an anaesthesia after today. Otherwise it truncates the whole days between the dates divided by 365.25. Both go outside the anonymous namespace and need declarations in the header. Whoever computes the age today should probably switch to this; that still needs a look.

Edge cases: a birth on the anaesthesia day passes and gives age 0. An anaesthesia dated today passes, because the comparison is strictly "after". When both errors hold, the future anaesthesia is reported first. A date that fails to parse is left to the mandatory rows and the field's own mask, not to this rule.

Another way would be to reword the age message so it mentions both causes. But then the focus stays on a field the user cannot edit, which is why the age row has no focus. It is better to point at the date that is wrong. Putting the date rule in the logic phase after all the mandatory rows would also be wrong, because the missing-age row would fire first.

For tests, the fixture should fix the clock late on a known day and reset it in TearDown. The cases to pin down are: anaesthesia today passes, and tomorrow fails with the exact text and `DBEdit_An_Datum1`. Birth equal to the anaesthesia passes. Birth after the anaesthesia with an empty age gives the date message, not the age one. The date error must also come before later mandatory fields. The existing "Row09" age case needs a partial birth date so that it still expects the missing-age message. A new case checks that an empty age with two good dates passes.